The HTTP client and the per-part range requests each configure libcurl by hand, repeating the same block of options: allowed protocols, system proxy, redirects, timeouts, stall detection, HTTP/1.1 and the user agent. The copies can drift apart, and a fix to one can easily miss the other. The client also frees its easy handle and header lists by hand, which is fragile around early exits and exceptions. The common request setup should live in one place, and handle ownership should be automatic, with every request behaving exactly as it does today.

Today the HttpClient constructor runs a once-only curl_global_init, calls curl_easy_init, and keeps a raw CURL* and curl_slist* in a heap-allocated Handle. The destructor frees both and then deletes the Handle. If the easy handle cannot be created, the constructor deletes h_ before it throws. Perform sets about a dozen options inline: URL, the "http,https" protocol and redirect-protocol limits, the system proxy, follow/max redirects, connect timeout, a low-speed limit of 1 byte per second over max(1, rounded-up stall seconds), NOSIGNAL, HTTP/1.1 and the "Mozilla/3.0 (compatible; Indy Library)" user agent. It copies the base headers into a new slist for each request and frees that list after curl_easy_perform.

OpenRequest in the part-request code sets the same options again, with fixed redirect values of 1 and 15 and its own connect and stall settings. It does not check curl_easy_init for null. Two copies of the same setup invite drift in the user agent, the protocol limits and the proxy handling. The manual frees in the client depend on every exit path being correct.

I plan to put one setup routine next to small owning wrappers, an easy handle and an slist, with a factory that does the global init. Each caller passes only what actually differs: follow redirects, max redirects, connect timeout in milliseconds and stall seconds. Anything specific to one caller stays at its call site. For the part request that means PIPEWAIT, BUFFERSIZE, the callbacks and Range/If-Range. For the client it means the header and body callbacks and the method handling. I keep the existing rule of no curl_easy_reset, because the comment explains that it would drop the cookie engine. A shared base class or a "configured handle" type would be heavier than the problem needs. A plain function over a CURL* fits both the multi-handle parts and the single-easy client.

Some details have to carry over exactly. The clamp that keeps LOW_SPEED_TIME at least 1 second has to move into the shared routine, since the client passes the rounded-up (ms + 999) / 1000 and the part request passes its backstop seconds unchanged. I need to confirm the helper applies that clamp and forces HTTP/1.1, because the one-connection-per-part behaviour depends on it. In Perform, HTTPHEADER is still cleared to nullptr right after perform. The per-request list then goes out of scope at function exit, so libcurl never holds a freed list. The null check on the new handle still throws HttpError("cannot create an HTTP client", 0), and the unique_ptr Handle now cleans up without an explicit delete.

Switching h_ to std::unique_ptr<Handle> means the header needs <memory>, and the destructor must stay out of line and be defaulted in the .cpp, where Handle is complete. The getinfo and Perform call sites change to use .get(). In OpenRequest the owned handle is released into p.easy only at the point where it is handed to the multi handle, so an early throw while the request is being set up no longer leaks it. The proxy and protocol headers are then no longer included directly in these files.

Tests should fix the shared behaviour against regressions. One client should keep its cookies across requests. POST should replace a base Content-Type with the form type while GET keeps the base headers. Redirects should respect followRedirects and maxRedirects. A very small stall timeout should still produce a stall limit of at least one second. A body over the cap should still raise HttpTooLarge. For parts, each request should still use its own HTTP/1.1 connection with the same user agent.